When a case file is refused for a bad value, the error message quotes the row's name and the offending text in full. With names or values thousands of letters long, the warning stretches far past the screen and can't be read. Long quoted texts should be cut to a readable length and marked as cut.

Right now checkValues builds the message "В строке %1 («%2») таблицы «%3» в поле «%4» %5." from rows.text(1) as is. valueText returns value.toString() unchanged for anything that is not binary data or a double. Both can therefore carry whatever huge string the file holds. I cap both at a single place, a small helper that keeps the first 60 characters and appends an ellipsis. Texts of exactly 60 or fewer characters pass through untouched. Doubles and binary data keep their current rendering, so only text values are affected.

The existing malformedFilesAreRefused rows with short names must keep their exact messages. I add a row that sets "Наименование" and "Цена 1" to 5000-letter strings via printf in SQLite. The expected message then shows exactly 60 'Ж' plus "…" and 60 'д' plus "…", which also confirms that the cut counts characters rather than bytes.